In the tape test fixture, the fake file-dialog callback calls its starting-folder argument just `folder`. That name is vague and probably clashes with other names reachable through the captured `this`. I'd like a clearer name, with the recorded dialog strings unchanged.

Today `setup.chooseTapeFile` is a lambda that captures `this`. It takes a parent widget, a save flag, a title, a folder and a filter. It appends "save | " or "open | " to `fileDialogs`, followed by the title, folder and filter joined with " | ", and then returns `chosenFile`. The parameter is named plainly `folder`. Because the lambda sees the fixture's members, a generic name like that can shadow or be confused with something else in scope. It also doesn't say which folder it is: the one the dialog opens in.

I'll rename only the lambda's parameter, to `startFolder`, and use it where the string is built. Renaming something on the fixture side instead would touch more of the tests for no gain. The behaviour doesn't change. The recorded text has the same order and separators, so existing expectations on `fileDialogs` should still hold as written. No new test is needed; the current tests already pin that string.